The main menu code uses front-end helpers and shared state by bare name: screen graphics, sprite painting, cue playback, fonts, the menu's touch points and the remembered chosen item. Nothing at the call site says which part of the front end owns each one. The sibling screens (event selection, choice, results) are being moved to explicit ownership, and the main menu has to follow so it still builds and reads the same way. Nothing should change at runtime: drawing, touch handling, the selection bounce, the exit confirmation and the quick-race track reset must all behave exactly as they do today.

Right now mainMenuInput, runMainMenu and paintMainMenuItems call screenGraphics, spriteAt, screenFont, paintSpriteFrame, paintSpriteAnim, rowBounce, textChars and playCue with no qualifier. They also read constants such as kCueChoose, kMenuFont and kSmallFont, and the shared variables mainMenuPoints and menuChosen, the same way. Those names probably resolve through some shared base or enclosing scope. The other front-end screens are moving their equivalent uses onto named owners: ScreenFurniture for drawing, sound and saving; FrontEndStatics for cross-screen menu state; EventProgress and ResultsStatics for their own data. Once that happens the main menu's bare names may no longer resolve, and in any case it would be the only screen still hiding where its state lives.

So I qualify each external reference at its use. The drawing, font, cue and text helpers and their constants go through ScreenFurniture. mainMenuPoints and menuChosen go through FrontEndStatics. The exit path calls ScreenFurniture::playCue with ScreenFurniture::kCueChoose, and so does the normal choose path. I could add a using-declaration at the top of the file, or keep MainMenu tied to whatever scope supplied these names before. Either would mean fewer edits. But either keeps the coupling invisible, and it would make the main menu read differently from the neighbouring screens being converted now. Explicit qualification is verbose, but it shows the owner of every piece of state at the point where it is read or written.

I have to be careful with names that really belong to MainMenu. kBackgroundSprite, kOverlaySprite, kIconSprite, kButtonSprite, kLayoutFrame, kPromoLabel and kCareerLabel stay as they are. So do itemAction, isMenuItemEnabled, slideBack and kItemHalfWidth/kItemHalfHeight. If I qualify those by mistake, or leave an outside one bare, it will probably only show up as a build error. A bigger risk is that a bare name still quietly resolves to some different symbol. I'll check each unqualified identifier that is left against MainMenu's own declarations.

The ordering between painting and input has to survive. paintMainMenuItems stores the frame markers from ASprite::getFrameMarkers into FrontEndStatics::mainMenuPoints. mainMenuInput reads that same variable and returns false while it is still null. If the two functions ended up pointing at different storage, touch input would silently do nothing. The same goes for menuChosen. Input assigns it from GameState::stateCounter. Paint then uses it so that the previously chosen row calls slideBack while t is at most 7, and the current row calls rowBounce. Both functions must use the one FrontEndStatics::menuChosen.

Other files need the matching treatment, and the selection, choice and results screens are getting it. I still need to look at whether any other code writes to mainMenuPoints or menuChosen under their old names, for example where the main menu state is entered or reset. Any such place must move to FrontEndStatics too, or those writes will land on the wrong object or stop compiling. The exit branch sets GameState::gameState to kStateExitConfirm directly and clears itemTouched. That stays as it is.

Tests should pin down behaviour, not names. Paint the menu in steps 0 and 1, then check that the marker points are populated and that a touch on an item resolves through hitTestPoints with the right skip and at values when items 3 or 4 are hidden. Choosing an item should record stateCounter as the chosen index and play the choose cue. Picking exit should land in the exit-confirm state with itemTouched reset. Picking quick race should reset SceneSelection::selectedTrack to 0. A career save with completed objectives should still draw the badge and count beside the career label.